Sculpture slots now belong in the user folder, but the slot search still falls back to the old data-root "sculptures" folders. A save that fails in the user folder can then land in the old place. Slots should read and write only in the user folder. Old slots stay where they are, and the warning should tell the user to move them there.

Right now PrepareSculptureFolder sets result.folder to the user's "sculptures" directory and adds the user root to result.roots. It then appends every entry of dataRoots after it. So the slot search goes past the user folder into the old locations. The failure case is a save: if writing under the user root fails, the lookup probably falls through to an old data root, and the file ends up back in the place we are moving away from. ReportOldSlots also tells the user that those slots "still load from there", which keeps that fallback alive. I considered marking old roots read-only for loading, but the roots list doesn't say which uses are allowed. The simplest fix is to drop the old roots from the list entirely.

So result.roots holds only the user root. ReportOldSlots keeps scanning dataRoots and stops at the first root with slots. Its warning now says to move those files from the old folder into the new one so they load. Nothing is copied or moved automatically. The test should check that roots has exactly one entry, the user root with its trailing slash. It should also check that the log names the old slot with the "move … from" wording, that an untouched slot like slot3 isn't mentioned, and that the old file's contents are unchanged.